Several classes expose public members that exist only so tests can peek inside them: a timer's enabled state and interval, the tray's existence flag, and a window's DPI and twips-to-pixels conversion. They widen the production interface for no user benefit. The tests should check behaviour through what the system itself shows (window handles, visibility, client size) so these members can become non-public or be dropped.

The main window tests still reach into the help window object. They ask `frmMain_->HelpWindow().IsOpen()` after sending `WM_CLOSE`. After the main window exits, they ask it again to confirm help is still open. They read `HelpWindow().Dpi()` after sending `WM_DPICHANGED` with 144. Once `Dpi()` and `Pixels()` move into the protected section of the window base class, that last call no longer compiles. Any test use of `IsOpen()` also ties the tests to internal state that I'm trying to hide.

The fixture's `Help()` already returns the help window's handle, and the tests use it for `IsWindowVisible`. So I can say "closed" as `Help()` being null and "still open" as it being non-null. That checks what a user would see, not a flag. For the DPI case, the test itself supplies the DPI in the `WM_DPICHANGED` wParam. A `constexpr int dpi = 144` states the expectation directly rather than echoing back what the window computed, which makes the check on the code column and status gap stricter. I still need to confirm that `Help()` returns null once the window is destroyed, not a stale handle. Otherwise the closed-window assertion would pass or fail for the wrong reason. `HelpWindow()` on `FrmMain` may then have no test callers left, and that needs a look.